When the upgrader exits, waiting for port closes and then stopping the background threads each get their own time limit. A stuck close can therefore make exit take much longer than intended. Every exit step should share a single overall time budget, so the program quits promptly.

Today closeAllPortsBeforeExit calls cleanupAllPorts and then waits up to the full kCloseAtExitLimit for the port closes. After that, stopBackgroundThreads gets its own separate limit, 5 s by default. The waits stack up. If a close hangs, the poll thread is probably stuck in it, so the thread stop then spends its whole allowance too. I want the exit wait, the thread stop and the signal watch's teardown to draw from one shared clock. So I mark the start of the exit with beginExit before cleanupAllPorts, and I pass the close wait whatever exitTimeLeft allows up to kCloseAtExitLimit, not the fixed limit.

The log line still reports kCloseAtExitLimit, which fits as long as the close wait is the first thing to take time from the budget. The stop-threads documentation says it begins the exit itself if nothing else has, so callers that skip this path still get a budget. The flash tool calls forgetExit per run so that in-process tests start fresh. A test should check that a hanging close leaves no extra time for the thread stop beyond the shared budget.